When a message box shows a reason that came from the system or a library, such as an OS error text, Qt's file error or SQLite's message, the raw text sits right after the program's own sentence with nothing in between. Usually that text is English, and it appears inside a German or other-language box with no explanation of what it is. Both programs, evaluation and logging, should put a sentence in the user's language in front of such a reason, then show the reason itself unchanged on the next line. This should apply both to the current error's details and to reasons passed as items of a message list.

Today, when a caller passes Boolean true for showErrorDetails, compose appends CR LF CR LF and then the current error's number, ", " and its description. A German user sees "Das Projekt konnte nicht geöffnet werden." and then a blank line followed by something like "75, Path/File access error", or SQLite's "no such table: Nirgends". Nothing in the user's language says what that second block is. Callers who want a reason shown inside the message list have no common way to do it either, so each one would probably just append the raw text.

I want one place that owns this rule. I'll add a language text, 6200, to both programs' tables. It reads "Vom System gemeldeter Grund:" in German and "Reason given by the system:" in English. A helper, fReasonText, returns that sentence, CR LF and the reason. compose's step 7 will wrap "number, description" with it. For callers who build a message list, fReasonItems returns "6200, %" followed by the reason. The list parser already resolves the number and takes the %-prefixed item literally, so the reason passes through untranslated. I considered writing the sentence into each caller's list, but that would scatter the rule and callers would forget it. Changing only compose would leave list callers bare. Having both helpers keeps the rule in one place, and the header comment on showErrorDetails must now describe the new output.

One edge case: a reason that contains a comma would be split by the list parser, just as any literal item is. fReasonItems does not guard against this. The test asserts that its sample reasons used as items contain no comma, and the header says the items are meant to go behind a comma. When there is no error at all, the details still appear, now as the sentence followed by "0, ". That is consistent, if not pretty. The reason itself must never be translated or trimmed.

Several existing tests hard-code the old text and must be updated to include the sentence line. These are the export failure in the program report and in the eval view (their joined form uses " / "), project opening, the window-position message, and the config dialog's start-failure box. I'll search for other "\r\n\r\n<number>, " expectations, since there are probably more.

In this test file, open() needs a language parameter so it can write LangdatNumber to the product key alongside LangdatFile, and it defaults to 1 so existing callers are unaffected. The "details with no error" case and ErrorDetailsOfTheCurrentError now expect T(6200) and CR LF between the blank line and the details.

The new test should use real reasons instead of made-up strings. These are QFile::errorString from opening a missing path, strerror(EACCES) via fromLocal8Bit, and the message from a kape::db::Database exec on a missing table, so the test needs Database.h, cerrno and cstring. The cases cover both programs, German and English, and both paths, details and items. Each one checks currentLanguage, the exact composed text, and fReasonText directly. The English and German sentences are written literally in the test so that a missing or mistranslated table row fails loudly.